The Sparkplug bridge sends every integer of 32 bits or fewer in int_value, as the Sparkplug 3.0 text says, and that includes UInt32 values from dword tags. Some host applications decode a UInt32 from long_value instead and see null in int_value. The Sparkplug project's JavaScript library is one of them. Those hosts read no value for dword tags, and their DCMD writes to dword tags are refused because the value arrives in the wrong field. I want an opt-in `--uint32-in-long` bridge option for such hosts, so that both reading and writing dword tags work with them. The spec behaviour stays the default.

TagMetric puts every integer datatype through its default branch, which sets Value::kInt and stores the value as a 32-bit two's complement. A UInt32 therefore always goes out in int_value. On commands, CommandValueJson requires the metric's value to be in FieldOf(born) and otherwise fails with "a UInt32 travels in int_value; the command's value is in …". A host whose decoder works in long_value cannot read our dwords, and its writes to them fail that field check. I want one switch that covers both directions. I'll add a defaulted bool parameter to TagMetric and CommandValueJson rather than change FieldOf. FieldOf is probably used for the births as well, and the spec behaviour has to remain the default.

In TagMetric, only kSparkplugUInt32 moves to kLong when the flag is set. Int32 and the narrower types stay in int_value. For commands, the flag lets a UInt32 arrive in long_value or in int_value. With long_value I'll pass all 64 bits through as JSON and not truncate them, because the write's check already refuses values that don't fit, and silent wrapping would be worse. The refusal text should then say "long_value or int_value" so that it names both accepted fields.

Beyond this header and its implementation, the CLI needs the flag (requiring --sparkplug), BridgeOptions needs the field, and SparkplugSettings needs uint32InLong copied in RunBridge. The node's DDATA/DBIRTH and DCMD paths will probably need a look so that they pass the setting through. The test should pin down that the default stays kInt and that the flag gives kLong with 4294967291 intact. It should also check that a dint stays kInt under the flag. For commands, the test should cover three cases:
- A long_value of 4294967296 is refused without the flag.
- The same value is accepted with the flag as "4294967296".
- An int_value is still accepted with the flag.